The local struct in the benchmark's main that pairs a name with file bytes is called `picture`. Its contents are just a name and bytes, and nothing about it is picture-specific. The type should get a neutral name that says what it holds. Behaviour and output must not change.

In main, a local struct `picture` holds a `std::string name` and a `bytes file`. A vector of these starts with the encoded scene under the name "scene", then gets each extra command-line argument from index 2 onward, read with `read_file_bytes`. A loop then prints timing rows for each entry. The struct describes a named blob of bytes, not a picture. A more accurate name keeps readers from assuming it carries decoded image data or dimensions. The printed column header still says "picture" and that is fine, because the inputs really are pictures.

I rename only the type, to `named_file`, and leave the vector `pictures` and the loop variable `p` as they are. Those names describe how this code uses the entries, and keeping them makes the change smaller. The type is local to main, so the declaration, the vector's element type and the range-for loop are the only places that use it. Output is unchanged, so a test only needs to confirm that the program still builds and prints the same table.